The section shape that the section pages describe and the shape that file loading and section building use are kept in two separate global records with different field names. They should share one record and one global, so that a shape set in one place is the shape the other reads.

This header declares its own SectionDefinition struct, with ShapeCode, StandardIndex defaulting to -1, and six Parameters in m, plus an extern g_SectionDefinition. Meanwhile the loader, the shape builder, the fuzz reset and the tests work with a separate g_SectionDefData of type SectionDefData, using shapeCode and params, defined in the shape-building source. So a code the dialogs leave and the code that ENDSECTION checks can be different objects. I will move the single struct and its extern into a shared header under model/shapes, include it here, drop the local copy and the std::array and std::cstdint includes it needed, and switch every g_SectionDefData user to g_SectionDefinition.ShapeCode and Parameters. I also need to drop the old global's definition and check that g_SectionDefinition is defined exactly once.

Aggregate initialisers such as SectionDefinition{kUserShapeCode, 0, {}} now rely on the field order ShapeCode, StandardIndex, Parameters, so I should check that the second value still means what each caller intends. Tests should confirm that a shape code set before loading, for example 57, is still reported as "Could not find Section type", and that a user-outline code with nothing else gives no section.